There is no way to search notes today. A user who has a large notebook has to open one group after another and read the notes to find a word. The main window needs a search box at the right end of its toolbar. It should be reachable from the Action menu's notebook submenu as 搜索记事 with Ctrl+F. The results should show in the note list, and the hits should be marked in the preview. The command-table tests, which pin the menus and the toolbar, must describe the new menu entry and the toolbar's new widgets and still hold.

The command-table test pins two things. It checks each menu's exact contents against a compact string. It also checks the toolbar's actions in order: each becomes "-" for a separator or "objectName toolTip" for a button, and every non-separator must have an icon. The search box goes into Toolbar1 through addWidget, with an expanding stretch widget in front of it that pushes it to the right. Both become QWidgetActions. Those have no tooltip worth naming and no icon, so the current loop would print them with empty object names and empty tooltips. The icon check would then fail on them.

I considered filtering widget actions out of the listing altogether. I prefer to name them, so the test also pins where the box sits. For a QWidgetAction I look up Toolbar1->widgetForAction and print its objectName in brackets, giving "[searchStretch]" and "[searchBox]" after DEL_NOTE. That way the order stretch-then-box is fixed, and someone moving the box into the middle of the buttons would break the test. Plain actions go into a separate commandButtons list, and only those get the icon check. The separator handling and the expected button names stay as they are. Matching on qobject_cast<QWidgetAction *> is probably the right test here: in Qt, widgets added with addWidget are wrapped that way. It still needs a look that widgetForAction never returns null for them, because that would crash the test rather than fail it.

The menu expectation for mnuAction gains "mnuFind 搜索记事 Ctrl+F" at the end of the 记事本 submenu. That means the command table needs a find command with that object name, caption and shortcut, and it must be wired to focusSearch. The loop that walks every Cmd up to Cmd::RestoreWindow and checks w.action(Cmd(c)) will cover the new command only if it is numbered at or before RestoreWindow. I need to check where it lands in the enum.

This file pins only placement and naming. The real behaviour goes in its own search test against the full window: typing, Enter, Esc, Ctrl+F, the results in the list, and the marked hits.